Uploads of enciphered files whose size is a multiple of the block size can fail with "Arquivo grande demais para envio" (EFBIG) even when they are well under the 32-bit size limit the wire format allows. When the block size gets lowered, the bytes seem to be counted twice against that limit. Each byte should count once, and the bound should be testable with small data rather than gigabyte inputs.

BlockCollector::append adds each chunk to total_ and throws EFBIG once total_ passes INT32_MAX. When the size is a multiple of the block size, finish lowers the block size and re-cuts the old blocks by calling append on each one again. Before re-cutting it saves total_ into keep and restores it afterwards. During the re-cut, though, total_ still holds the full count, so every re-appended byte is added on top of it. A file above roughly half the limit therefore throws in the middle of the re-cut, although the real size fits. Restoring keep afterwards hides the doubled count but cannot stop that throw.

The simplest fix is to set total_ to zero before the re-cut and let append count the bytes again, so the limit check sees the true size and no saved value is needed. I also want a test to reach this path without allocating 2 GiB. So the collector takes the bound as a parameter, and splitIntoBlocks gets a trailing maxTotal argument that defaults to a named MaxEncipheredSize (INT32_MAX). Existing callers keep working, and prepareUpload passes the constant explicitly. Tests should use small bounds. A size exactly at the bound must fit, both for a multiple of the block size (the lowering path, including one that is also a multiple of the lowered size, probably 1267) and for a non-multiple. One byte over must fail with EFBIG and the exact message. Sizes that fit should also round-trip through join unchanged.